Two code paths plan a price-file import. The older `PlanImport` splits one target's predictions into hidden fills, typed values to change, unchanged rows and missing dates. It now sits beside `PreviewImport`, which reports each prediction's fate for the preview. Remove the leftover planner so import logic lives in one place and cannot drift.

Right now `PlanImport` walks the journal rows for one target. For each row it binary-searches the date-sorted days by `RecordYmd`. A row counts as missing if its date is absent or the day has no change. It counts as unchanged if it already holds the same value. It goes into `typed` if it holds a different hand-entered value, and into `fills` otherwise. `PreviewImport` works from the whole `PriceFileResult` and assigns an `ImportState` per prediction. That is probably a superset of this, so keeping both means two readings of "missing", "typed" and "unchanged" that could disagree.

I'll delete the `ImportPlan` struct, the declaration, the definition and the `<utility>` include, which only served the pairs. Before deleting, I still need to search for remaining callers and tests of `PlanImport` and either move them to `PreviewImport` or drop them. The same goes for helpers like `SameValue`, which may now be unused. Tests should pin down that the preview still classifies the cases the plan covered. That means a missing date, a day without a change, an equal value, a by-hand value that differs, and an unfilled row.